In the data manager dialog, both the "load database" action and the "clean/check database" action ask for a file and read its profile records in the same way. Each keeps its own copy of the file-picking check and the read-failure message. The two copies can drift apart, so one button could start to report a bad file differently from the other. The wanted result is that both actions share one path for choosing and reading the file, with identical messages and behaviour.

Right now cmdLoadDB_Click and CheckueDB_Click each do the same sequence. They set DBFileName from GetDBFileName, bail out through chosenFileUsable(kNoFileChosen), and call readProfileRecords. On failure they call showFileFailure(kCannotRead, DBFileName, ...) and return. After that, load stores the records into ProfileRecords and check moves them into a local vector to clean. I want that common prefix in one private helper that returns std::optional<std::vector<ProfileRecord>>. An empty result means "already explained to the user, stop". I prefer this to a bool plus an out-parameter, or to writing straight into ProfileRecords. The check path must not touch the loaded records. It only rewrites the file, so the helper has to hand back the records and leave member state alone, apart from DBFileName.

The helper still assigns DBFileName, and both callers depend on that. Load copies it into recordsFile_. Check writes back to DBFileName through writeProfileRecords. The header needs the declaration and an include of <optional>. Tests should pin down a few things. Cancelling the picker leaves ProfileRecords, CurrentRecord and TotalRecords unchanged. A read failure shows the same kCannotRead message from either button. A successful check rewrites the file with the names passed through checkPassName, while the in-memory records stay as they were.